Several test files each define their own copy of a message-box recorder that stands in for MessagePresenter. The copies disagree: some keep only the text and always answer OK, one keeps the caption, icon and buttons and replays scripted answers. Tests should share one recorder so behaviour stays consistent and fixes land once.

The editor panel test declares a RecordingPresenter in rotavox::test. It stores each box as text, caption, icon and buttons in a boxes vector, and it pops answers from a deque, returning Ok when the deque is empty. The JACK e2e helpers and the ALSA helpers (rotavox::alsavm) each declare a smaller class with the same name. That class only pushes text onto a texts vector and always returns Ok. Three copies drift apart and clash on the name. I am moving the class into a shared support header, support/RecordingPresenter.h, in namespace rotavox::test. I keep the richer behaviour because it covers both uses.

The other two files pull the class in with a using declaration for test::RecordingPresenter, so their local references still compile. They call texts, which the richer class does not have. So the shared class has to keep a texts member as well, or those call sites switch to boxes[i].text. I still need to check that. This file no longer needs <deque>, since that include moves with the class into the header. The existing tests should pass unchanged. A small test that an empty script answers Ok and that every box's fields are recorded would be worth adding.